The test helper header still leans on PATH_MAX and realpath to find the running test's own path, and some platforms and libc setups have trouble with that. The temp-directory cleanup helper also builds its shell command in a fixed buffer and never checks whether the path was cut short, so a long path could hand the shell a mangled command. The tests should build cleanly without truncation warnings and find their own path in a simple, portable way. Cleanup should refuse, not guess, when the command does not fit.

On POSIX, iSelfPath currently runs argv[0] through realpath into a PATH_MAX buffer, which is the only reason limits.h is included. PATH_MAX is not guaranteed to exist everywhere, and realpath cannot help when argv[0] is a bare name found through PATH. I want POSIX to take argv[0] exactly as the test runner passes it, but only when it contains a '/', so that it names a file in some directory. A bare name returns -1 instead of resolving against the current directory by mistake. Windows keeps asking GetModuleFileNameA, because an emulator may hand over a different form of argv[0]. The result may now be a relative path. Callers probably use it before changing directory, but that still needs a look.

iRemoveTree formats "rm -rf '%s'" or "rmdir /s /q \"%s\"" into a 1200-byte buffer and ignores what snprintf returns. If the text is truncated, the closing quote is lost, or a shorter path than intended goes to the shell. I am enlarging the buffer to 4200 and returning -1 when snprintf reports an error or a length at or beyond the buffer size. That makes system run only on a complete command. The existing refusal of paths containing either quote character stays in place.

Other tests need matching sizes. The strings test's temp dir buffer can shrink to 200 so that the names appended after it fit in later buffers. The resolve test's expected-path buffer needs to be larger than the 1024-byte source it is built from, so compilers stop warning about truncation. A test should check that iSelfPath fails for an argv[0] without a slash and copies one that has a slash unchanged. It should also check that iRemoveTree returns -1 for a path too long for its buffer and removes a normal temp tree.